In the solution window's report lists (unplaced lessons, placed lessons, fixed lessons and the teacher information list), some column titles are cut off. The column widths come only from a per-column character count, and a short field with a long title gets a column narrower than its title. Every title should show whole, so the reader can tell what each column holds without resizing it by hand.

In TMarcoSoluc::RellenaPaginaInforme, the generic branch sets each visible column's width from the declared order as anchos[i] * ancho + 12. Hidden declared columns are skipped. Nothing compares that width with the header text. For a column whose declared character count is small but whose title is long, the header section ends up narrower than the title and the title is elided. The fix I want is to take the larger of the computed width and vista->horizontalHeader()->sectionSizeHint(col). That hint already includes the header's margins and sort indicator space, so it is better than measuring the text myself. The special branch with fixed widths for every column is a separate path, and I don't plan to change it. Columns past n still get no explicit width.

The test should open the window, switch to the pages that hold sincolocar, colocadas, fijas and infoprof, and confirm through InformeActual that each report is the active one. Reaching infoprof means setting the inner "otros" tab first. For every column, the test should check that columnWidth is strictly greater than the header font metrics' width of the title text. The failure message should name the report and the title.